Every start of the program rewrites the registry file, even when nothing in it changes. The main window's settings and the file-type registration are written back with the values they already have. The file should be saved at most once per start, and not at all when nothing changed. Anything another process wrote in the meantime must be kept.

Right now RegistryFile::update takes the file lock, reads a snapshot, applies the change, and saves whenever the change returns true. During main() the TMainForm constructor writes its settings and the file-type association, and SetCommandLine may write more. Each of those is its own locked read-modify-save. The result is several saves per start, and a new inode and mtime even when the tree comes out identical. I plan two fixes. First, update skips the save when the changed tree equals the snapshot. Second, a process-wide hold collects the change functions over a span of code, and readers inside the span see the held view. When the hold ends, it replays all the changes in one update on the file as it is then. Replaying, instead of saving the held tree, keeps whatever another process wrote meanwhile.

In main() the hold covers window creation and SetCommandLine. It must end before PublishRunningProgram, because the shell reads the registration once the DDE service answers. The constructor takes its own hold, which probably does nothing as a nested hold while main's is active, and still saves once if the form is built somewhere else. An update inside the hold whose first base read fails has to report that error. Tests should check three things. Held changes are visible at once while the file bytes stay untouched. After end, another process's section survives. A start and exit that change nothing leave the inode and mtime alone.